The batching context copies every item into each batch it builds, even though each item lands in exactly one batch and the original collection is not needed afterwards. That is wasteful for expensive items and breaks move-only item types. Items should be transferred into their batch rather than duplicated.

Right now the loop in BatchingContextImpl walks `items` in chunks of `size`, and for each chunk it builds a `std::vector<Item> batch` from the iterator range `first` to `stop`. That range constructor copy-constructs every element. The batch is then moved into `per_batch_`. But the chunks never overlap, and `items` is only read once per element. So the copy buys nothing: it doubles allocation for heavy items, and it fails to compile when `Item` is move-only. Wrapping both ends of the range in move iterators turns those copies into moves. It keeps the same range arithmetic and the same `processed` bookkeeping. I also need to include `<iterator>`.

I should check that nothing reads `items` after the loop. That includes error or retry paths that might want to resend a batch, because the moved-from elements would then be left in a valid but unspecified state. A test should run a move-only item type, or a type that counts copies, through several batches. The last batch should be partial. The test should confirm that every item arrives exactly once and that no copies happen.